The evaluator's helpers sit in a namespace called `expr`, and that name does not match how the rest of the reporting library groups its public pieces. The dataset-list slot and the application-title/environment helpers should live in the library's `report` namespace, so callers use one consistent qualifier.

Right now the header declares `DataSetListSlot` and the functions `set_application_title`, `application_title` and `application_environment_if_started` inside `namespace expr`. The evaluator source defines `expr::DataSetListSlot::use` and `get`, and `TBREvaluator::ReleaseCompiled` calls `expr::application_environment_if_started()` to unprepare the application environment. The environment source also calls that function in `UnprepareEntries`, next to its `GlobalUnprepareGuard` check. This is a pure rename to `report`. No behaviour changes: `use` still drops its own list when a different one is given, and `get` still makes an empty list on demand.

I rename both namespace blocks in the header. I also update the `datasets_` members in `TBREvaluator` and `TBREvEnvironment`, the out-of-line definitions, and both call sites. The header also picks up an include of `platform/core/StringList.h`. I should grep for any remaining `expr::` qualifiers elsewhere, because a missed one breaks the build. A compile plus the existing evaluator tests should cover this. No new behaviour needs pinning.